Today the desktop program offers no way to have a logger offloaded automatically when it is plugged in; the user has to start every download by hand. Add a checkable Options menu entry, "Download automatically when a logger is plugged in", that turns this on or off. The choice should persist in config.ini so it survives restarts, and the command-line watch tool should be able to share the same settings.

The settings header already has readProfileValue for reading one key from a text profile, and writeProfileValue for setting "key=value" in a section while keeping every other line. writeProfileValue is declared at the end of the header, after the Offset and Summary helpers, as if it were a detail of those. The main frame now has to call it directly to save the auto-download switch, and read the same key back at start-up. So I move the declaration up beside readProfileValue, making the pair the general profile API. I reword its comment to say that a missing section is added at the end. The implementation is unchanged. In the source file, saveShowOffset probably moves below writeProfileValue so the order matches the header.

The section and key names are shared between the desktop frame and, probably, the CLI watch command, whose help text points to config.ini [Watch]. So I make them named constants here, kWatchSection and kAutoDownloadKey, instead of repeating string literals. The frame treats the switch as enabled only when the value is exactly "1", so a missing key or any other value leaves it off. If the write fails, a warning is shown but the menu state is not reverted. A test should check that writeProfileValue appends the Watch section when it is absent, updates an existing key in place, and leaves other lines untouched.